Message boxes need to keep the line breaks their text already contains, with the box as wide as its longest line. A message taller than the 950 x 680 console should scroll while its buttons stay visible. Tests and the screen-picture tour also need a way to get a message box without it appearing, so its layout can be checked and photographed.

Today the message box header offers only warning, error, information and question, each of which shows a box at once. In test mode nothing is shown at all: messages are recorded, and questions take queued answers, falling back to No. Because of that, nothing can inspect how a message box is laid out. The new screen walker, which checks every screen at 950 x 680 for cut or overlapping content and text under 9 pt, and the `kestrova --screens` tour both need the actual box. The rest of the program asks for lines kept as written and a long message that scrolls with its buttons still in view.

I'll add a static createDialog(parent, kind, text) that builds and sizes the box but does not show it. It returns a QDialog that the caller owns, and the dialog is accepted on OK or Yes. A forward declaration of QDialog is enough in the header. The existing show functions should probably build their box through this same path so that what gets tested matches what users see. Tests should pin down three things: a multi-line text keeps its breaks, the box's width follows the longest line, and a message taller than the screen scrolls while its buttons remain visible.